The generated textures have several visible problems in play. The background grid shimmers as the sheet moves: lines that fall between screen pixels come out dimmer or thinner than lines that land on a pixel, at both 800×600 and 1024×768. The spark has a hard bright core that reads as a small square on screen. The mode-1 player ship leads with two prongs instead of a single nose. The mode-0 ship and the Hunter enemy share a colour and are hard to tell apart by shape. I want all four fixed, and I want the texture tests to check for each of them so they do not come back.

The test file today holds a table of expected picture sizes that lists both grid pictures, grid6.tga and grid.tga, at 64×64 with the GRID kind. The existing grid test only checks that the lines are thin and repeat every cell. Nothing checks how the grid looks once the game samples it onto the screen. That is where the shimmer shows up. The current grid is drawn with an anti-aliased Outline pen at 64 texels per two cells, and at rest a cell spans only about 18 or 23 screen pixels. Each line is narrower than a screen pixel, and bilinear sampling gives it a different peak depending on where the line falls between pixels.

The fix I'm going with is in the picture generator. The grid drops to 32×32, which is 16 texels a cell, close to one texel per screen pixel. Each line is drawn as a soft bell-shaped line centred between two texel columns, so the pair gets equal brightness and forms a flat top. Bilinear sampling then reaches the same peak wherever a screen pixel lands on it. A plain blur or a wider pen would also even the peaks out, but the lines would turn fat and dull. The bell plus a faint halo keeps them thin. Because of the size change, both grid entries in the expected-size table become 32×32.

The main new test simulates the game's view instead of just looking at texels. The camera sits 40 units above the sheet with a 45° vertical field of view, which gives pixels per unit. The texture covers two cells and is sampled with repeat, with the u offset 27 across and 19.5 down. Vertical lines fall on whole x and horizontal ones on half y, because the row count is even. For one screen row and one screen column, I interpolate the texel line halfway between two picture lines, find each grid line's peak within a third of a cell, and take the brightest peak over the dimmest. That ratio must stay at or below 1.2 for both grids, at both screen sizes, in both directions. Edge cases: a line window that runs off the screen is skipped, the texel index wraps for negative values, and a zero dimmest peak yields a huge ratio so the test fails.

For the spark, the hard FillCircle core becomes a second, tighter Falloff. The test asks for a peak of at least 200 among the four centre texels and no step between neighbouring texels larger than a third of that peak. The old core stepped from 255 to 132, which this check catches.

The ship shapes change in the generator. The claw gets a long central nose ahead of its prongs. The drawing functions are reworked into Draw... functions that take a canvas, probably so they can be composed or checked elsewhere, which I still need to follow through. One test takes each player ship's front tenth of lit rows and requires that span to be at most a fifth of the ship's width and centred within a texel. Another compares the silhouettes of player1 and enemy2 above level 24 and requires their overlap to be under half of their union, so the two light-blue shapes differ by outline.

The rest lives in the canvas, which needs SoftLine and SoftDot with a bell eased to zero at 3σ. The song test file only gets line-wrapping touches.